When an SFV upload finishes checking files and the rename of a tested file fails, for example because a directory already sits under the target name, the user cannot easily tell which file the failure belongs to. Each failure should be reported on the console right after that file's "Testing …" verdict line. The report should name both the old and new names and give the system error. The upload should still finish successfully, and the untested files should be left in place.

With the -U option, each file listed in the SFV gets a "Testing x...CRC okay." or "CRC failed, renaming to BAD." verdict, and then x-untested is renamed to x or to x-crc-failed. I still need to check where a failed rename is reported today. It is probably reported late, out of order, or not at all, so it cannot be matched to its verdict. I want the message "Unable to rename <from> to <to>: <strerror>." to follow the verdict line directly, with the same \r\n console ending. It is best to print it at the point where the rename is attempted, and not to collect failures and print them after the loop. The exit status should stay 0, so a rename failure does not become a hard error.

The test covers both branches. I plant a non-empty directory at a.rar, where the okay rename goes, and another at b.rar-crc-failed, where the failed rename goes. The directories need no content for rename(2) to refuse them, and the expected error text is "Is a directory". The test asserts that each verdict line is immediately followed by its failure line, that the status is 0, and that both -untested files still exist.